When a team is replaced mid-event, the new team's roster can give races for its players. The event does not keep those races yet, so they quietly disappear. The replacement should instead be refused, pointing at the first player given a race, so the user knows the races were not kept.

Right now the replacement path parses the submitted roster and reports a parse error at the offending line. It then calls event::replacePlayer with r.race and the parsed roster. The only thing it hands over from that parse is roster.teams.front().roster. The per-player races in roster.teams.front().races are never passed on. That is the cause of the loss: the event has no place to keep a race for the incoming team's players, so any race typed there is silently thrown away.

Extending replacePlayer to store those races would be the bigger fix. Until the event can hold them, refusing is the honest choice. I walk the races vector after the parse check and before replacePlayer. The first entry that is not Race::None fails with that player's line number, team.players[i].first. I assume races lines up index for index with team.players, which needs a check. A test should show that a roster with no races still replaces. It should also show that one race given on any player is refused at that player's line, with the event left unchanged.